The texture-recolouring witnesses (grey-to-alpha conversion, HSV adjustment, and similar) pass their per-pixel callbacks through a separate adjustment struct. Their byte-path callbacks also index raw RGBA arrays by position. This is clumsy and easy to get wrong. Each witness should instead supply its float and byte callbacks directly, with the byte callback working on a named-channel pixel. Behaviour must stay the same.

In ConvertGreyToAlphaWitness::processTexture I currently fill a ColourAdjustment with an onFloat lambda on Tallix::cVector4 and an onBytes lambda on a raw std::uint8_t* rgba. I then hand the struct to adjustTexture. The byte lambda writes rgba[3] first, as the average of channels 0–2, and only then overwrites 0–2 with the precomputed bytes. That order matters, and positional indexing hides it. I'll pass onFloat and onBytes straight to adjustTexture and give the byte callback an IntColor& with r, g, b fields. One aggregate assignment can then set all four channels. The alpha term is computed from the old values on the right-hand side before any channel is stored. That keeps the current ordering without relying on statement order.

adjustTexture's signature has to change to take the two callables. AdjustImageHSVWitness and any other users of ColourAdjustment need the same rewrite. The ColourAdjustment.h includes go away, AdjustImageColorWitness's among them. A test should check that a grey pixel's alpha equals the truncated integer mean of its original r, g, b, with the colour set to the configured bytes.